The border-tracking window keeps its own copies of helpers the window already has. It sets button captions with a local helper that looks up the QPushButton by name. It also repaints by refreshing the tracking canvas and then calling update() itself. The borders analysis code keeps a private selection copy that duplicates the histogram's. Remove this duplication so the light/dark and up/down toggles behave exactly as before, using the shared window and histogram paths.

In this file, ChangeLightToDark and ChangeUpOrDown set their button text through a file-local SetCaption. That helper looks the button up with w.get<QPushButton> by a Latin-1 name, which is the only reason the file includes QPushButton. ToggleTail refreshes the canvas only when trackingCanvas() is non-null, with Refresh(true), then calls w.update() and finishes with HandleHistogram(). The window probably already offers setCaption and RefreshWindow doing the same work. So I drop SetCaption and the include, call setCaption with QStringLiteral names, and replace the canvas-plus-update pair with RefreshWindow(). I still need to check that RefreshWindow keeps the null-canvas guard and the forced refresh. I also need to check that setCaption ignores a missing button the way the old lookup did, since ChangeUpOrDown skips the caption when UpOrDown's caption is empty.

Elsewhere, Borders::CopySelection duplicates the plain selection copy. It goes away, and the selectArea fallback in Bezier::FindHistoPixels, plus the curved-scan test hook, call Histogram::SelectArea instead. The ScanHooks comment gets updated to name it. A useful test drives whole clips through the tracking window: a band with moving straight edges and a ring with curved borders, including blank frames. It should check that every stored point lies on its frame's true edge, and press the toggle buttons so their captions and redraws still go through.